The progress-completion event carries its "run over" flag as an int, and the optimise worker passes bare 0 and 1. That hides intent and invites passing arbitrary integers. The flag should be a true boolean so call sites read clearly and can't be misused.

Right now CAnalysisDoneEvent takes an int position and an int runOver, and stores runOver as an int member. COptimiseWorker posts it in two places: ReportProgress sends the current position with 0, and run() sends position 0 with 1 once the primary data set has finished optimising. The flag is really a yes/no answer, so the int type is just noise. I could add named constants for 0 and 1, but that keeps the loose type. Changing the constructor parameter and m_runOver to bool is simpler and lets the compiler carry the meaning.

At these call sites I will pass false for progress updates and true for completion, so behaviour is unchanged. Since int converts implicitly to bool, any other place that constructs this event or reads m_runOver probably still compiles. I still need to check those other places for comparisons against specific integers or for arithmetic on the field. A test should post both kinds of event and confirm the dialog still tells progress apart from completion.